The draw manager tests get their device helpers from their own header, while the texture, draw-library and shape tests each use a different helper header with its own namespace. The helpers should come from one shared fixture so every device-backed test opens, reads and closes the display the same way. The clear-and-present loop test is also really a benchmark: it prints frames per second and only checks that the rate is above zero. It should instead check that every present lands and shows the last colour, and leave timing to a benchmark.

Today the draw manager tests include DrawTestDevice.h and call everything through dt::: Open, Close, ReadRgb, SurfaceSize, SurfaceBits, ModeOffered, Snapshot, Pump and Window. The texture manager and draw library tests combine that header with TexFixture.h and its tf:: helpers for writing BMP, TGA and KSM files, and the shape drawing tests use ObjTest.h with ot::. Three prefixes for one job make the tests harder to read and keep in step. I am folding them into DeviceFixture.h under a single fx:: namespace, so in this file every dt:: call becomes the fx:: call of the same name with the same arguments. The test bodies otherwise keep the same structure.

The test that needs more thought is ClearAndPresentLoopRate. ClearPresentRate opens 640x480x16, warms up with ten clear-and-flip pairs, times 300 frames with QueryPerformanceCounter, and returns frames per second, or 0.0 if the open fails. The test prints both rates, records them as properties, and expects each to be above zero. That says nothing about whether a present worked, and wall-clock timing inside a correctness suite is noise. The speed belongs in a benchmark, and a comment pointing at bench_present records that.

I am replacing it with ClearPresentLoop, which takes the mode and a label for the messages. It asserts that the open succeeds, then runs 30 frames, setting the back colour to pure red on even frames and pure blue on odd ones, and clears and flips each time. Because the last frame is odd, the front surface must end up blue, 0x0000FF. Like ExpectRedPresent, the loop reads pixel (5,5) in full screen and shifts it by sysWork.clientRect left and top when windowed, since the front surface then covers the whole desktop. I also expect drawMan.flipErr to be 1 at the end. The comment says each present lands on the first attempt, and I take that value to mean so; I still want to confirm in sDrawFlipBuffer what flipErr counts. Alternating colours is better than the old ramp because a skipped or doubled flip would leave the wrong colour visible, while a ramp ends on an arbitrary value.

For edge cases, pure red and pure blue survive the 16-bit format exactly, as the existing red check at 640x480x16 already relies on, so an exact compare is fair. The open now uses ASSERT_EQ rather than quietly returning zero. In a void helper that only leaves the helper, so the windowed pass still runs after a failed full-screen pass, and TearDown's fx::Close cleans up either way. The loop calls fx::Close itself before the second open, as the mode sweep does.

Beyond this file, the texture manager, draw library and shape drawing tests move to the shared header and the fx:: names, including the file writers Bmp, Tga, Ksm, Write and Flat, and the scene helpers, where Open becomes OpenScene. The old headers probably go away once nothing includes them, and the test build's file list needs a look.

The new test pins down the last colour on the front surface in both full screen and windowed mode, plus the flip state after an uninterrupted run of presents. The rest of the file should behave exactly as before, since only the helper names change there.